The project decodes UTF-8 in two places that disagree. The path and name code replaces each maximal ill-formed subpart with one U+FFFD, but the case-mapping and word-splitting code has its own private decoder that replaces only the first byte of a bad sequence. So "\xE2\x82!" counts as one replacement in one place and two in the other. Text from Python that was never checked goes through both. I want one shared decoder that every component uses, following the Unicode recommendation everywhere, including when stepping backwards through text.

Right now the tf-local utf8 module under tarmelix::tf::utf8 already handles maximal subparts correctly. Its decode returns a code point, a length and a valid flag. The unicode module keeps a separate decode_at that returns only a code point and a length. That decoder rejects a whole sequence and yields U+FFFD of length 1 when the sequence is truncated, overlong, a surrogate or above U+10FFFF. Its decode_before steps back over up to three continuation bytes and trusts only that single start. Each file also defines its own replacement constant. Rather than fix decode_at to match, I'll move the good decoder to tarmelix::utf8 in common and expose kReplacement. I'll also add a public decode_before, so the unicode code includes that header and its private copies go away.

The backward decode must split bytes exactly as a forward pass would. After stepping back, I try each candidate start from the furthest back and take the first decode that ends exactly at `end`, falling back to a single replacement. With "\x80\x80" and end 2, a start of 0 decodes only one byte, so start 1 wins. A truncated "\xE2\x82" at the end decodes as one subpart of length 2 from start 0. The parameters named utf8 in the unicode functions would hide the new namespace, so I'll rename them to text. The unicode call sites probably need a look, since the returned struct gains a valid field. The Utf8Repair cases leave the tf path tests, and probably belong in a test for the common module. That test should also check that decode_before walking back through text gives the same pieces as decode walking forward.